Each editor on the pager form decides for itself how a typed entry or a selected option is written into the EEPROM image. Baud, out-of-service, sequential lock, battery saving, music-length boxes, capcodes, password and phrases each carry their own write logic, and the generic checkbox and list fields have yet another path. Every widget should be written through one common route, so that a setting behaves the same whichever control or code path sets it.

In AlertEditors today, each combo and checkbox is connected to its own lambda. For example, cboBaud calls selectBaud(image, index) and chkSave calls setBatterySaving(image, on). Each music-length box gets an entry lambda that captures its box number and calls enterMusicLength. The same shape appears in the identity, phrase and phrase-called editors. In FieldBinding, a private store() writes bits straight into the image with SetField. That is a lot of wiring that repeats knowledge a settings table could hold once. It also lets the paths drift: onList keeps its own width check, and the tone confirmation is a bare okCancel.

I'll let the widget identify its setting. bindChoice(context, widget, signal) replaces the per-control lambdas, and bindEditorBox drops its entry-function argument and keeps only the reread callback and an optional key mapper. The writes then go through a setting looked up for the widget, presumably settingOf(widget).choose(image, value), and the table needs a check that every bound widget has an entry. FieldBinding::store goes away. The comment in onList still says a position outside the field stores nothing, so choose must reject out-of-range values, including -1, which appears when no item is selected. Tests should cover that rejection, the music-length boxes 0..N resolving to distinct settings, and chkSave writing the same bit that setBatterySaving wrote.